The preview now loads its page and movie through its own address scheme instead of plain file addresses. The scripted-dialog test host has to make that scheme known at startup, as the program and the unit-test runner do. Otherwise previews opened during scripted runs do not load.

This host's main sets the WebEngine sandbox variable when run as root, then builds the QApplication and a Host that drives the main window, including a PreviewBrowser. PreviewBrowser now installs a handler for kPreviewScheme on its profile. ShowPage loads PreviewAddress(pagePath) rather than a file address. Its page also refuses any navigation outside that scheme and about:blank. WebEngine probably requires custom schemes to be registered before the QApplication exists, and it would likely treat an unregistered scheme as unknown. So each executable that can open a preview must call RegisterPreviewScheme ahead of the QApplication constructor.

I put the call right after the sandbox check and just before QApplication; the real program's main and the gtest runner also call it just before QApplication. Registering lazily inside PreviewBrowser would come too late. A scripted test should open the preview with a page and a movie and check that PreviewStatus reports the page loaded.